Pasting an image from the clipboard doesn't check a PNG the way opening a file does. A PNG whose compressed image data fails its own integrity check can still be accepted when pasted, while the same file loaded from disk is refused as damaged. Pasted bitmaps should be decoded and refused exactly as files are, both when pasting a texture and when adding a seed from the clipboard.

Right now ReadClipboardImage fills a wxImage. That means clipboard PNGs go through the toolkit's decoder. The test case is a PNG whose final zlib check sits in a separate IDAT chunk after the row data. The toolkit decoder only reaches that check after it has built every row, and then lets it pass. Our own file loader refuses such a file. I want pasting to return a TBitmap3U8 from the same decoding path as files, so damaged data is rejected with a nonzero loadResult. I don't want to add a separate validation pass on top of wxImage, because that would duplicate the decoder.

TMainPanel::PasteTexture and TPlugPanel::AddSeedFromClipboard both then switch to GetPixels, GetWidth, GetHeight and GetStride. The stride may not be width*3 any more, so callers must pass GetStride and not compute it. Tests should pin down two things. A clean copy pastes back with identical pixels, compared row by row through PixelPtr. The split-check PNG placed on the clipboard is refused.